The desktop client's window sometimes freezes, most likely while it waits on the control server, and today nothing measures or reports those freezes. The user needs an opt-in way to have the client log each stall of its main thread, together with what it was doing at the time (for example, which control request was outstanding), and to print a summary when it exits, including how long joining took. With that, slow-server scenarios can be diagnosed. An automated end-to-end test can also confirm that the window never stalls past a fixed limit while students join, chat, draw and leave.

Today main parses --new-instance, --test-camera and a launch URL, sets up the delegate and a signal watch, hands the URL over, and returns app.exec() directly. There is no instrumentation of the GUI thread. If a control request or a connect attempt blocks the main loop, the only sign is a window that feels sluggish. The control server work elsewhere moves resolving, connecting and request waiting onto the io thread's own queue. That work is only worth much if I can show that the main thread actually stays responsive, and show which request was in flight when it did not.

I'll add a --watchdog option and document it in the --help text. The help line says freezes over 100 ms are logged, plus a summary at the end. When the option is set, a KVRMainThreadWatchdog is created before the URL is handled, so the join itself is covered. It pings the main loop by posting a callback through QMetaObject::invokeMethod with a Qt::QueuedConnection on the application instance. That probes the same event queue that painting and input use, so a late answer is a real stall. A timer on the main thread would not work: its own lateness is the very thing being measured, and it does not say from outside when it stopped running.

For context, the watchdog gets an activity callback. It asks KVRMainServer::anyRequestInFlight() for the command, and if that is non-zero it formats the number and its readable name through name() on KVRControlRequest. A zero command means nothing is reported. I also give it a modal check using QApplication::activeModalWidget(). A modal dialog runs its own nested loop and could be mistaken for a freeze, so the watchdog probably treats that time differently. That depends on the watchdog's implementation, which still needs a look.

At shutdown I keep app.exec()'s return code, stop the watchdog, take its summary, and send it to KVRLog. I also write one line to stderr with the join time from mainView.joinTime(), or -1 when the client never joined. Stopping before reading the summary matters, so that no ping races the teardown. Because the pointer is only set under the option, normal runs are unaffected apart from the parse branch. Note that the --watchdog branch must come before the URL fallback, or the flag would be taken as the launch URL.

The test should run the client offscreen with --watchdog as lecturer against a dev server that delays every reply by 50 ms. Twelve bots enter, chat, draw and leave. After terminating the client, the test checks that it exits with 0, then parses the stderr summary line and asserts that no stall exceeded 100 ms. It also checks that a join time was reported rather than -1.